Sorting buffered key entries in the spill sorter is slow: every comparison runs a memcmp over the key bytes, and keys with long shared prefixes are common. I want those comparisons to be cheaper, with the sorted stream and the run files staying byte-identical to what the row path produces.

Today, the `sort_keys` comparator runs `std::memcmp` over the first `min(a.size, b.size)` bytes of two keys. If those bytes are equal, the shorter key sorts first, and remaining ties fall to the later fields. The key bytes sit in `key_blocks_`, so each comparison reads data outside the `KeyEntry`. My plan is to cache the first 16 bytes of each key inside `KeyEntry` as two big-endian words, zero-padded, and fill them in `push_key`. Most comparisons can then be decided from these words. Only when both words match do I compare the bytes past 16. For that tail I use a word-at-a-time loop, and fall back to memcmp when it runs past 64 bytes. I use big-endian so that comparing the words as integers gives the same order as comparing the bytes.

Zero padding is the subtle case. A key that ends early and another key with real zero bytes at those positions get the same cached words. Here the bytes over the shorter key's length really are equal, so the length check still orders them correctly.

The existing `KeyEntriesActAsTheirRows` test should exercise every path: keys shorter than 16 bytes, keys containing zero bytes, and keys that differ only far past the cached head. For the last case I will add an 80-byte shared run, which pushes the differences into the memcmp branch of the tail comparison.